The help page says nothing about the new short-circuit disconnection check in the «Расчеты» menu. Users who open the help cannot learn what the check computes or which multipliers it assumes for breakers of each characteristic. The help page should briefly give the formula and its assumptions.

HelpPage draws a fixed picture with QPainter. It sets a font, draws word-wrapped paragraphs into fixed rectangles, then switches to PixelFont(12) and a brown pen for the mail link placed at HelpMailLinkArea(). The last paragraph is about batch calculation and kelvo-calc. The disconnection window is now reachable from the calculations menu, but the help page never describes it.

I'll add one short paragraph after the kelvo-calc text, before the font and pen change for the mail link. It uses a smaller PixelFont(11) so it fits in a 510×30 box at y = 357. It gives Iк = U0 / (Zвх + L·z0) ≥ Iа = m·Iн, with m = 5, 10, 20 for B, C, D, r0 = 1,2·ρ20·(1/S + 1/Sпе) and x0 = 0,15 Ом/км. The multipliers match the hint in the window. The 1,2 factor, the x0 value and whether they match core/disconnection still need checking against that code. I also need to check that the box ends above HelpMailLinkArea().top() and below the previous paragraph at every ratio. Rendering the help page with the screenshot tool is the easiest check that nothing overlaps.